When the server refuses a request before reading its whole body, for example by answering 413 to an upload that is too large, the client often never sees that answer. It is still writing when the server closes the socket. Because unread bytes are left on the socket, the connection is reset, and the client reports a broken pipe instead of the status it was sent. Clients should reliably receive the full response before the connection ends. Requests that were cut short should still be dropped at once.

At the end of process_and_close_socket the code calls shutdown with SHUT_RDWR and then close right away. If the client has sent bytes the server never read, such as the rest of a refused body, closing the socket with those bytes unread makes the kernel send a reset. A client that is still writing then gets an error, and the 413 the server already wrote is lost. Sending the response first does not help, because the reset is what destroys it on the client side.

The fix I have in mind is a lingering close. I shut down only the write side, so the client sees EOF after the response. Then I keep reading and discarding until the client closes its side, and only after that do I close. This has to be bounded, or a client could hold the thread open, so I cap it at kAttenteFermeture in time and kOctetsFermetureMax in bytes. I poll in slices of at most 100 ms against a steady_clock deadline and retry on EINTR. recv returning zero or an error ends the wait. I prefer this to SO_LINGER, which governs unsent output rather than unread input, and to reading the whole body before refusing, which defeats the purpose of refusing.

A connection broken by an endless head, a deadline or a failed read (flux.rompu) is not waited on. Neither is any connection once the server is stopping (is_running() false), so shutdown is not delayed. A test should send a large body past the limit and check that the client reads the 413 without a reset. It should also check that a stalled client is released after roughly the time bound, and that stopping the server does not hang.